The system's regional settings take the short date format only from the Qt system locale. The short date picture that the installer writes to the registry store is ignored. When a usable picture such as "dd/MM/yyyy" is stored there, dates should follow it. If the stored picture is missing or unsuitable, the locale's format should still apply.

Today `fromSystem` just returns `fromLocale(QLocale::system())`. Its shortDate is therefore always the locale's `ShortFormat`, and whatever picture the installer writes to the registry store under HKEY_CURRENT_USER, "Control Panel\International", sShortDate never reaches the program. I will keep `fromLocale` untouched, because it serves arbitrary locales. Only `fromSystem` will read the value through `RegistroSistema::leValor` and, if the stored picture is usable, override shortDate. The root, key and value names go in the header as constants so the test can write to the same place.

The stored picture is copied straight into a Qt date format, so I accept it only if every character is d, M, y, '/', '-', '.' or a blank, and at least one field letter appears. That rejects an empty string, "//", a picture with time fields such as "HH:mm", and quoted literals like 'de', all of which would otherwise slip in. The test should point ZEV_SYSTEM_ROOT at a temporary directory. With no store present it should get the locale's format. It should then write several pictures and check that usable ones win and the rest fall back to the locale.